The fake DXtrade server always starts the paper account with no orders of the day (or whatever demo_world sets), so the orders table can only be exercised with a busy order list through unit tests or a benchmark. I want to start the fake server with a chosen number of orders already on the paper account. They should be a realistic mix of working and filled orders, buys and sells, a few symbols, and fill prices, so that closing fills show a realized P&L. That lets me run the real client against hundreds or thousands of orders and see how rendering and scrolling behave.

Today the fake server's main parses --port, --port-file, --request-log, --live-account and --stall. It builds WorldSettings from demo_world(), appends any live accounts, and hands the settings to FakeDxtradeWorld. There is no way to give the paper account an order history at startup. WorldSettings does have an orders field that the world serves, and I take it to be the raw JSON array text. The elsewhere work on the orders table, with a benchmark at 8, 500 and 5,000 orders and scrolling tests, wants a matching end-to-end setup. A command-line count is the simplest knob for that.

I'll add an --orders N option that takes a value like the others, clamp a negative atoi result to zero with std::max, and only replace settings.orders when the count is positive. That way, without the flag, demo_world's orders stay exactly as they were. The usage line and the header comment both need the new flag, and the comment should say the default is no extra orders.

I'll generate the orders as a JSON string in a small helper in the anonymous namespace, next to quote_text, with the same snprintf style. I won't build them through some structured type. The server already deals in wire text, and a generated string tests the client's real parsing path. I'll keep the pattern deterministic and roughly mirror the benchmark's data. Every fourth order (i % 4 == 3) stays WORKING and the rest are FILLED. The side flips every five orders so that across five symbols a sell follows earlier buys of the same symbol, which gives closing fills something to realize P&L against. The limit price cycles over 37 quarter steps from 100, and the quantity cycles 10 to 16. Filled orders carry averagePrice equal to the limit and filledQuantity equal to the quantity. Working ones get averagePrice null and a filled quantity of zero.

There are some edge cases. The account id has to be DEMO-PAPER-1 so the orders land on the paper account. orderId and orderChainId start at 1000 + i so they are unique, and orderCode is SEED-i. For transactionTime, newest last, the seconds come from i % 60, the minutes from i / 60 % 60, and the hour from 9 plus a bounded term so it stays a valid two-digit hour even for large counts. The milliseconds use i % 1000. The per-order buffer is 640 bytes, which leaves ample room for the longest formatted record, and the fill buffer defaults to the literal "null". Commas go between elements only.

The world might also need to know about seeded orders for pushes. I'm assuming settings.orders is what both the REST listing and the push snapshot read from, but that still needs a look in FakeDxtradeWorld. If the two paths read different sources, the seeded orders would show up once and then vanish on the first push.

To test it, I'll start the fake with --orders and check that the orders listing for the paper account returns N entries with the expected ids, statuses and null average prices on working ones. I'll also check that omitting the flag leaves the demo world's orders unchanged and that a non-numeric or negative value yields none. A client-side check that the table shows the rows with P&L on the closing fills would tie it to the table tests.